The Rar & Par pane in the main window does nothing. Its toolbar button and its move/clear buttons are greyed out, and the job tree is an empty placeholder. Users cannot queue rar/par2 jobs, reorder or remove them, or run them from Start. Start only says there is nothing to do when no uploads are queued. Please make the pane usable. Users should be able to create jobs (after the tools are checked for), reorder, remove and clear them, and have Start run them when nothing is waiting to upload. Start should also act as Stop while jobs run.

Today StartOrStop has two real paths. When the engine is loaded it asks whether to stop. When uploads are waiting it starts the engine. Anything else ends in msg(93). The job pane is a QTreeWidget holding one blank placeholder item with the RarPar icon. jobsWaiting decides whether jobs exist by counting the children of that first top-level item. LoadRarPar and SaveRarPar are empty inline stubs, and actRarPar is disabled with a "Not available" tooltip. All of it is scaffolding, so there is no behaviour to break.

What is missing is a model and a runner for jobs. The job data lives in a shared JobTree, reached through tessaly::jobTree(). A JobRunner executes the jobs and calls back through a JobHost interface that MainWindow now implements. I'm replacing the QTreeWidget with a QTreeView. It sits over a JobTreeProxy that supplies icons from the ImageRole, so the tree stays the single source of truth. Keeping items in a QTreeWidget would duplicate state between the view and whatever the runner works on. jobsWaiting then just asks hasJobs().

In StartOrStop, the first check is whether the runner is running. That gives one Start/Stop button for both activities. It uses the same msg(89)/msg(82) confirmation the engine uses and calls cancel only on Yes, and only if the runner still exists after processEvents. Queued uploads keep priority. Jobs start only when nothing is queued and hasJobs is true, and otherwise msg(93) stays. Before starting, toolsPresent checks for rar and then par2 with findTool. A missing rar shows message 113 as a Yes/No prompt and opens the download page only when the prompt mode is interactive. Otherwise a command-line run could launch a browser. A missing par2 shows message 114. The runner is created lazily, and its finished signal refreshes the menu and job command state.

Job editing works on root rows. selectedJobRow maps the current view index through the proxy, climbs to the root, and returns -1 for the placeholder root or an out-of-range row. moveSelectedJob clamps the target with qBound. The destination passed to moveRoot is target+1 when moving down, which follows Qt's beginMoveRows convention. I need to confirm JobTree::moveRoot follows it too. After a move, selection follows the job and the tree is saved. remove and clear refuse while the runner is busy, and clear asks first with msg(83)/msg(84). setJobControls switches Start's text and icon between msg 39 and 40, locks settings, and disables every job command while running. The scheduler stays disabled. The context menu selects the row under the cursor and opens only when mnuRarParItem is enabled.

Elsewhere, the header drops the LoadRarPar/SaveRarPar stubs, because real versions must exist now, probably in the job files. It also adds the job actions, the menu and the runner member, and renames the jobTree() accessor to jobView(). buildActions wires actRarPar to openRarParDialog. buildCentralArea creates named toolbar actions (tbJobUp and the rest) so tests can find them. QTreeWidget includes go away.

Tests should pin down several things. Start with both uploads and jobs starts the engine, not the runner. Start with only the placeholder shows msg(93). A missing rar blocks both the dialog and the run. Up on the first row and Down on the last do nothing. Bottom moves the job to the last row and keeps it selected. Commands are disabled with the placeholder selected and during a run. Cancelling via Start asks before stopping.